The Quartz switch simulator can only go silent; unlike the other simulated peers, its ".A" acknowledgement can't be delayed, split into pieces, preceded by stray bytes or otherwise damaged. Tests need the same reply faults on the Quartz switch so the controller's handling of broken streams gets exercised there too.

Today TextSwitchSim keeps its own silent_ flag under m_. Take records the route, reads silent_, and returns silence when the flag is set; otherwise it returns a bare ".A" CR answer. SetSilent only flips that flag, so silence is the only fault a test can put on this peer. The ScriptedPeer it owns now holds a set of faults behind its own lock, and Shape applies them to a reply. I'll drop silent_ from the Quartz sim and have Take return peer_.Shape of the ".A" CR answer when a route was recognised. SetSilent becomes a ChangeFaults call that sets f.silent, the same way the VTR and robot sims are being moved over. I'm not keeping a local flag beside the peer's, because the same fault would then live in two places and could disagree.

Unrecognised requests still get silence, and the route is still recorded before the answer is shaped, so WaitForRoutes behaves as it did before. I need to check that Shape itself honours silent. Take no longer reads the flag itself, and the VTR and robot sims still check faults.silent before calling Shape. The header comment has to point at kestsim::Faults. Tests should pin down a few things: the acknowledgement still arrives correctly in one-byte pieces and after a stray byte, as in SplitAndStrayReplies, and SetSilent still suppresses it.